The test ScanFindsWordsGluedPairsAndPhrases puts an EXPECT_NE directly under an unbraced if inside a loop. GoogleTest assertion macros in that position can trigger ambiguous-else warnings and may break warnings-as-errors builds. The check should stay exactly as it is but compile cleanly.

The loop goes over the candidates that findCandidateTermsForWord returns for "a" with the following words "b" and "c" and a threshold of 0.0f. For every term other than "machine learning", it asserts that spanLength is not 3, streaming the term text as the failure message. The assertion sits as the bare body of a one-line if. EXPECT_NE expands to its own if/else construct, so placing it under an unbraced if is a known pattern that compilers probably flag as a dangling or ambiguous else. It also makes it harder to see which branch the streamed message belongs to.

The smallest fix that keeps the meaning is to wrap the body in braces. I prefer that to rewriting the condition into the assertion or restructuring the loop, because the test keeps checking the same thing with the same message. No production code depends on this. Other unbraced if statements around EXPECT macros in the test file probably deserve a look for the same problem.